When the renderer plays a MIDI file as live keyboard input (--midi-in), its note numbers are always read the live-input way. In that mapping note 45 sounds as A 440 Hz. Songs and the LV2 plugin use standard numbering, where A 440 Hz is note 69. So a file recorded with standard numbers comes out at the wrong pitch, and there is no way to match the plugin's output. I want a user-facing --note-numbering standard|live option for --midi-in. It should default to live, be listed in --help, and be refused for song rendering, since songs are always standard.

The shared engine-option code parses --mode, --set, --on and --vocoder into EngineSettings and prints their help lines. The render command line reuses that parsing. Note numbering fits there best as a separate parser with the same shape, returning EngineOption with taken and error, and a separate help function. I would rather not fold it into EngineSettings, because numbering belongs to the live MIDI input and not to the synth's state. The parser accepts only the exact words "standard" and "live". A missing value or any other word is refused with "--note-numbering takes standard or live". RenderSettings gains a numbering field that defaults to LiveInput. The render parser records whether the option was seen and rejects it without --midi-in. The help text is split so the new lines come after the --midi-in options.

While I'm here, ApplyEngineSettings handles three things separately. It stores the mode directly into CurrentMode. It looks params up with FindParam and falls back to SetEngineInput. It finds switches with FindSwitch and stores 1. The LV2 control inputs now go through one name-based setter, EngineValue::Find, which probably also holds each value to its range. Routing mode, params and switches through that same lookup keeps the command line and the plugin agreeing. I still need to check how EngineValue handles an unknown name, since the old code ignored unknown switches silently.

Tests should cover several cases. Both words must map to the right enum. The default with --midi-in must stay LiveInput. The option must be refused without --midi-in, and a bad or missing value must be refused too. I also need to check that the renderer actually hands the chosen numbering to the live MIDI input.